A cookie set with a very large Max-Age, such as "keep=2; Max-Age=99999999999999999999", is not kept as it should be. A value that big should just mean "keep it for a very long time", but today the cookie probably never comes back on later requests to the host. It should behave like any long-lived cookie and still be sent after other cookies are cleared.

In StoreCookie, the max-age attribute is parsed with std::strtoll and, when positive, added straight to now to give maxAgeExpiry. An out-of-range string like twenty nines makes strtoll saturate at its maximum, and now plus that overflows. Signed overflow is undefined, and in practice the result probably wraps to a time far in the past, so the cookie counts as already expired. I'll clamp the parsed seconds with std::min to a constant of about a century (100 × 366 days in seconds) before adding. A fixed cap needs no overflow check on the addition, unlike clamping to the largest time_t minus now, and no real cookie cares about more than a hundred years. Zero and negative values, including a saturated large negative, still go down the seconds <= 0 path and expire at once. Expires parsing via curl_getdate stays as it is.

In the test, the /login handler gains a "keep=2" Set-Cookie with the huge Max-Age. The expected Cookie headers then change: "cart=9; keep=2; sid=abc" on /shop/list, "keep=2; sid=abc" on /other, and after /logout, where a Cookie header used to be absent, it must be exactly "keep=2". That shows the cookie was stored, matched to the host and path, and outlives the cookies /logout clears.